The pro-rata accounting entry logic still talks to the user by itself. Its check and its "create entry" step take a message service, show refusals, ask before replacing an existing entry, and announce success. That ties domain logic to the UI and makes it hard to test or drive without dialogs. The domain side should only check and write. A refusal should come back to the caller with its message and, for a taken number, the next free one. The dialog should do all asking and informing.

Today DatiPNC::Verifica takes a MessageService, shows the refusal itself and returns bool. CreaRegistrazione bundles Verifica, the overwrite question, the write and the success message. The dialog frmDatiPNC only wraps that one call in runShowingFailures. Because the domain class owns the conversation, it cannot be exercised without a message service, and its flow hides decisions that belong to the dialog. The same move is happening in NewSettlement, which drops its MessageService and returns what it found for the caller to ask about.

I make Verifica a void check that throws a Refusal carrying its message. It still fills `proposta` with the next free number when the number is the problem. I remove CreaRegistrazione entirely instead of keeping a thin wrapper, because a wrapper would need the message service again. The pieces it used are already public: EsisteRegistrazione, questionAggiorna, Registra and msgRegistrazioneEffettuata. With CreaRegistrazione gone, nothing in the header needs MessageService, so the forward declaration goes too.

In the dialog, the lambda does the steps in order. It runs Verifica, then asks questionAggiorna only when EsisteRegistrazione is true and returns early on cancel. It then calls Registra and sets booked. The success message is shown outside, only when booked. When the user refuses or cancels, focus still goes to the number field if `proposta` is above 0. Tests should pin down three things. A refusal throws and sets `proposta` for a taken number. Verifica on valid data neither throws nor writes anything. Cancelling the overwrite question leaves the existing entry untouched.